Several test files seed DBF tables by hand: create the table, open it, then for each row append, set each field and post, then close. One failure-case setup in the import tests does this just to write a DIASHORAST table with DIA and HORA and no CODDIHO. The copies are noisy and drift apart. Tests should seed a table from a field list and row values in one readable step.

The "SlotsWithoutCoddiho" failure case in this file creates DIASHORAST.DBF with DIA and HORA text fields. It opens it shared and read-write, appends one row with DIA "L" and HORA "1", posts and closes. The row must be there because a lesson has to match a slot before CODDIHO is ever read. The same create/open/append/set/post/close pattern appears in the import work-folder helper, the faults SOLUC writer, the numbered-slots helper and a durability test. Each copy differs a little: shared versus exclusive, SetText versus SetNumber, skipping empty values. I want one test-support WriteTable in tests/support/write_table.h. It takes the env, folder, file name, field definitions and rows of strings, and each call site passes data instead of driving the Table API.

Here I replace the block with a WriteTable call that passes the two fields and the single row {"L", "1"}. I keep the reason for the row as a comment. Rows are positional, so their values must follow field order. That is easy to get wrong in other callers such as the DIASHORAST work table, whose field order differs from DIA/HORA. The case must still fail with "wwTableTramos: No se encuentra el campo 'CODDIHO'". That proves the row was written and matched, so the existing expectation is the check.